A cursor's inline step in consume now covers more than one-byte items: it also steps over a header followed by a short varint. That fast path has to end exactly where the general way ends, for every input. The fuzz target today only checks that decoding never crashes, leaks or hangs. It never compares the two ways of stepping, so a disagreement on odd or truncated bytes would go unnoticed. The fuzzer should also check, across real inputs, that both ways agree on position, item count, work charged and error.

At present one_input decodes the bytes, walks the tree from the entrypoint and swallows the program's own Exn. Nothing in it checks that Array_cursor::consume behaves like detail::consume_slow. That check now matters because consume looks up the header in a table and scans up to short_varint_bytes varint bytes, bounded by what is left in the buffer. The boundary cases are the risky ones: a varint cut off by the end of the data, a varint longer than the inline limit, and headers of kinds whose varint is followed by more than the number. The unit test already sweeps synthetic headers, but the fuzzer reaches shapes the sweep does not.

My plan is to build two decoders from the same bytes and options and start a cursor at every offset, each cursor with two items to step over. I call consume on one and consume_slow on the other, and compare the resulting off, num_items, work_left and the exception text. I use separate decoders because both paths charge work, and a shared decoder would blur the budget comparison. To capture errors as strings I add a small failure helper that returns the Exn's to_string, or an empty string when nothing is raised. On any mismatch I print the offset and both messages and call abort, so libFuzzer records a crash; that needs cstdlib.

I cap the offsets at 64 so the loop stays cheap on large inputs, and stop at len(). The fast decoder's work_left keeps falling across offsets, and so does the slow one's, so they should stay equal as long as every step charges alike. If they drift, the abort fires at the offset where the charging first differs. The existing decode-and-walk block stays as it is, and this comparison runs as an added block inside one_input, independent of it.